The other-tasks counter hands least_count a hard-coded 4 as its number of counts, while the pauses between counts sit in a separate table. If someone edits the pauses, the two drift apart and the counter can read past the table. The count should follow the pauses.

In set_sleeping_threads, the other_tasks lambda calls least_count with other_runnable_tasks, most, the literal 4, and a callback that sleeps for pauses[next++]. The pauses table has three entries, 100, 600 and 1300 microseconds. Probably least_count counts up to that many times and calls the pause between counts, so four counts use exactly three pauses. That only holds while the literal and the table agree. Add a pause and it is never used; remove one and the callback reads past the end of the array.

I want the count to come from the table itself, as std::size(pauses) plus one, cast to int, in a constexpr local. That keeps 4 for today's table, so behaviour does not change. For std::size I need <iterator>. I should still check least_count's exact contract, that it pauses only between counts and stops early once the count is at most most. A test with a fake counter could pin down that it counts at most four times and pauses at most three.